The code base has several private copies of the same small routine: an ASCII-only, case-insensitive string comparison. The registry store keeps one for key paths and value names, and other modules (the file system layer, the sequential reader, the language pack, the staged updater) each keep their own. The copies drift in small ways, since some fold only one side or go through the C library's `tolower`. I want one shared definition used everywhere, so registry lookups, deletes and overwrites keep matching names regardless of ASCII case. Any later fix should then happen in one place.

In the registry store, `SameName` does all name matching. It returns false when the lengths differ. Otherwise it lowers 'A'–'Z' on both sides and compares byte by byte, leaving every other byte alone. `FindKey`, `SetValue`, `QueryString`, `DeleteValue` and both loops in `DeleteKey` depend on it. That includes the sub-key guard, which compares the first `prefix.size()` characters of each stored path against the path plus a backslash. Nothing is wrong with the routine itself. The problem is that it is one of at least four near-identical helpers, and each has its own definition of "same".

I'm pulling these into one shared ASCII text header that offers `EqualsNoCase` along with `AsciiLower` and `AsciiUpper`. Every file then includes that header instead of keeping a local copy. I could instead expose the `EqualsNoCase` that already lives in the file system source, but that version calls `std::tolower`, which depends on the locale. A header meant for plain ASCII text is the more natural home. The registry calls are unqualified, which probably works because this code already sits in namespace `ov`; that needs a quick check when building.

The main thing to verify is that the shared version behaves like `SameName`: ASCII letters fold on both sides, bytes at 128 and above compare exactly, and a length mismatch fails immediately. The `DeleteKey` prefix check still passes a substring cut to `prefix.size()` after confirming the stored path is longer, so comparing equal lengths there stays sound. The sequential reader's old helper upper-cased only its first argument. That only worked because callers passed upper-case literals like "#TRUE#", so a symmetric comparison does no harm there. The other copies being deleted (the language pack's `UpperAscii` loop and `IsEnglishSetting`, the staged updater's `SameNameNoCase`, the file system's `EqualsNoCase`) need the same quick check.

Tests for the registry store should pin down a few cases. A value written as "Foo" is read back as "FOO" and overwritten in place rather than added twice. Keys are found and deleted regardless of case. `DeleteKey` still refuses a key that has a mixed-case sub-key. Non-ASCII bytes differing only in what would be case elsewhere are not treated as equal. A direct test of the shared helper should cover empty strings, unequal lengths, and bytes above 127.